The wallpaper changer sets each picture on the main thread when its timer fires. Decoding a photo, writing the bitmap and running the desktop's own tools can take a while, and meanwhile the whole program stalls, so reminders and other checks wait. Setting the timer's pictures should no longer block the program. When the desktop is slow and a picture is still being set at the next tick, no picture in the list should be skipped. Failures should still be told once in a notice and never in a modal box.

Today WallpaperTimerTick advances Settings.WallpaperIndex and calls SetDesktopWallpaper(path, true). That calls Wallpaper->Set synchronously and then reports any problem once. The cost of Set lands on the GUI thread. I want the timer path to run Set on a worker, using a QPromise started on QThreadPool. A QFutureWatcher owned by the window gets the result back on the GUI thread. Because the watcher belongs to the window, it reports nothing once the window is gone. The wallpaper window's button still calls Set directly, because the user is waiting for the answer there. So SetDesktopWallpaper loses its fromTimer flag, and the reporting part moves into TellWallpaperResult, which both paths share. The worker captures Wallpaper by value, so it must become a shared_ptr. That means the construction site and the header change too. The worker also captures the path and style, so a later change to the settings cannot race with it.

A tick that arrives while a set is still in progress returns before it touches the index. Otherwise a slow desktop would silently skip pictures, or several sets would pile up. I track this with wallpaperBusy_. It is set when the set starts and cleared in the watcher's finished handler, before the result is told. The file-existence check still happens on the GUI thread, and a missing file still moves the index without starting a set. I also need to guard on future.resultCount() in case no result was added.

Tests now have to wait for the result. A tick() helper calls the tick and then QTRY_VERIFY waits until WallpaperBusy is false. A new test holds the fake desktop on a mutex. It checks that the tick returns while the desktop is still busy, with the index already at 0. It then checks that further ticks leave the index alone, so that after the mutex is released the next picture is the one that follows and none is missed.